Input routing treats the quick buttons, the text window's fade-in and the panic picture as opaque stubs, so its tests can only confirm that a call was attempted. They never check that a click on a button actually switches auto mode, that a button on a hidden window is ignored, that hover lands on the right button, or that a hidden window starts fading back in. The routing should use the real interface parts, and its tests should check the resulting state: auto mode, the hovered button, the fade target, and the panic picture being gone.

Today the routing reaches the interface parts only through the interface-part entry table. Mouse down calls clickQuickButton with the button, and mouse up calls releaseQuickButton. Mouse move calls updateQuickButtonHover. Showing a hidden window calls openTextWindow(500), the panic screen calls deletePanicPicture, and the keys call executeQuickButton with 2, 3, 4, 5, 6 or 10. The test world replaces all of these with recorders, and clickQuickButton just returns a flag, quickButtonTakesClick. So the tests pin down the order of calls and nothing about what the buttons do. The real quick buttons, fade and panic picture are probably already in the interface parts module, so the routing can call them directly.

I will call those directly and drop the entry-table hops. That way, routing a click through a button is the same code the game runs. Once that is done, the expected call strings in the MouseDown, MouseUp, MouseMove and KeyGating cases lose every clickQuickButton, releaseQuickButton, updateQuickButtonHover, openTextWindow, deletePanicPicture and executeQuickButton token. What used to be a recorded call becomes a holds check on state. The hidden window that comes back should leave the fade at 500/60 frames with target 0xFFFF. The panic screen should leave GetPanicPictureGraph() at -1. The A key should turn autoMode on.

The keys now run the button's own action, so the recorders must sit one level further down. Backspace should be seen as openTextBacklog, S as writeQuickSave and L as loadQuickSave, and the test support needs recorders for the two save entries. R (voice replay) records nothing in this world. Space on a shown window should go through updateWindowMenuEnable(3), set systemScreenState to 1 and clear kTextWindowShown. Space on a hidden window should leave systemScreenState at 0 and the fade aimed at 0xFFFF.

The edge cases I most want pinned down are gating cases. A button under the mouse on a hidden window must not take the click: the click falls through to clearMessage and autoMode stays 0. With a panel open, the A key is still used, but the button's action waits for the panel, so autoMode stays 0 there too. For mouse move, I place the auto button under the mouse in every case and compare hovered. It should be kQuickAuto for the plain script scene, the choice scenes and a click map without a base. It should be 0 under the system screens, the panic screen, a click map with a base, battle, gallery, scenario tree and staff roll. Mouse move over a choice scene with noBase should still record only updateSystemMenuHover.

To put a real button under the mouse, the test sets its state to 0 and its size to 20 by 20. It writes game config cell 52 to 1 so positions are absolute, puts the auto button's x and y cells at 90, and marks the window shown. Since tests now touch real global state, the frame test support must reset the quick button row, the window fade and the panic picture between cases. It must also remove the old interface-part recorders and the quickButtonTakesClick flag.

Other tests change with this. The input poll expectations drop clickQuickButton and releaseQuickButton, and its move test expects only updateSystemMenuHover. The frame function test, which listed updateQuickButtonHover, should instead check hovered on a button covering the whole game area. A composer test should confirm that the fade advances once per frame and pauses under the text backlog.